When the help overlay in the shell has no host, or cannot reach one, it shows nothing useful, even though the help pages ship with the program. Help should fall back to the installed copy of the page and make clear that it is the local copy. This keeps help available offline.

The server's PastaPadraoDasPaginas finds the help pages on its own. It follows /proc/self/exe, looks in share/trelix/paginas two levels above the executable, and if that is not a directory it falls back to TRELIX_PAGINAS_FONTE, a macro that defaults to an empty string. The shell's help layer now needs the same folder so it can read a page locally when no host is available. Copying the lookup into the shell would leave two versions that could drift apart. So I am moving the lookup into a shared services unit, instalacao.h. The server function then only delegates to servicos::PastaDasPaginasInstaladas, and its macro default leaves this file. The TRELIX_PAGINAS_FONTE definition probably has to reach that services target through the build, which still needs a look.

In the shell, CamadaDeAjuda keeps the folder in pastaLocal_. When there is no host it tries PaginaInstalada with the help path for that module. The navigator-creation step needs to move out of ExibeAjuda so the local path can reuse it. MostraCopiaLocal increments pedido_ so that any fetch still running gets dropped, and it sets the title to mark the page as a local copy. Carrega has to reset the title back to "AJUDA". Tests should check that the server's default folder equals the shared result, that the fallback happens when no host is set, and that a late fetch does not overwrite the local page.